The EEPROM menu lets a user write the project to the module or read the module back to a file. It gives no way to check whether a plugged-in module already holds the current project. Users want a menu item that answers that question without writing anything. It should say which patterns differ and whether the program differs. It should refuse in the same cases the write refuses.

In the main window's menu setup, the project controller gets its eeprom items as the read-back and write actions. ProjectController probably enables or disables that list along with the project. Each action's triggered signal is connected to an EepromMenuCommands handler through a lambda. The new compare action has to follow the same path. It needs its own ComparewiththemoduleC1Click handler. It also has to join items.eepromItems, so that it is enabled and disabled with the project exactly as read and write are. The action itself is built in the UI struct and listed in hardwareLossOnly, so it turns off when the link drops. This file only adds it to the eeprom item list and wires its triggered signal.

I don't want the comparison to drift from what a write would do. So the write's refusals (program running, patterns unsaved, program not assembled or saved) move into a shared projectReadyForEeprom check, and the compare handler runs that check first. A test should trigger the action and check several cases. An erased module should give "does not hold this project" with the differing patterns and no program. Right after a write, the answer should be that the module holds the project. After pattern and program edits, each difference should be named, and the EEPROM should be unchanged. Unsaved patterns should give the refusal message. Unplugging during the read should leave the lost-link message and disable the action.